The print-labels dialog always draws bars at the height fixed in the symbol, so a symbol with a caption can overflow small stock like letter-3x10 with no way to shrink it. Users need to set the bar height themselves, and the label-fit check should respond to that setting.

Right now Refresh copies m_symbol into m_job.symbol unchanged, so heightMils always comes from the incoming RenderRequest. When a symbol is too tall for the chosen stock, the dialog blocks printing with a "larger than its label" message, and nothing in the dialog can fix that. I'll add a barHeight QDoubleSpinBox in inches to the form and to PrintLabelsControls. The constructor seeds it from m_symbol.heightMils / kMilsPerInch. Refresh rounds the value back to mils with std::lround and writes it into m_job.symbol only, so m_symbol stays the source default. Its valueChanged signal goes to the same refresh slot as the other spin boxes. I still need to check whether RestorePrintLabelsChoices, which runs after the seeding, should save and restore this value.

The test table already covers the caption-plus-sequence case on roll-2x1in. I'll add a pair of cases for letter-3x10 with the caption "Shelf 4". At 0.75 in the test expects the "larger than its label: 10 of 10" and "line 1: the symbol takes" messages. At 0.5 it expects no message. Together the pair shows that the control actually feeds the fit check, not just the display.